The EventSink's IDispatch overrides are declared without the COM calling convention. On targets where the default C++ convention differs from stdcall, such as 32-bit Windows, the vtable entries would not match what callers like connection points expect. That can corrupt the stack or fail to compile when an event fires. The sink's dispatch methods should use the standard COM calling convention so events work on every build target.

EventSink derives from ComObject<IDispatch>. It overrides GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke with a bare HRESULT return and no calling-convention annotation, in both the header and the definitions. The SDK declares these IDispatch methods with STDMETHODCALLTYPE. On x64 that expands to nothing meaningful, so the mismatch goes unnoticed. On x86 it means __stdcall while an unannotated member function defaults to __thiscall. Then `override` should probably reject the declaration, or at best the convention disagrees with the base vtable. Invoke runs on the thread that fires the event, so a wrong convention would break there.

The fix is to write STDMETHODCALLTYPE on all four declarations and all four definitions, keeping the signatures otherwise the same. I prefer spelling it out next to HRESULT over the STDMETHOD/STDMETHODIMP macros. It keeps the existing `override` visible and reads like the rest of the class. Bodies stay untouched. Other ComObject-derived classes probably need the same check, including whatever IUnknown methods ComObject itself implements. A 32-bit build that compiles and then receives an event through Invoke, with the handler getting the mapped name, would pin this down.